When the test driver opens the orders database, it loads ORVA.INI and opens the database its own way. A missing or incomplete ORVA.INI gives it different errors than the window and the orva program give. All three should open the database the same way and report the same clear message.

Today `installation()` in the driver loads ORVA.INI with `platform::IniFile::load` and throws "ORVA.INI: " plus the load error if that fails. It then builds the settings itself from `databaseSettings`, `schemaFolder`, `templateColumns` and the `ORVA_DB_PASSWORD` variable. A failed open is prefixed with "Fehler bei der Datenbankconnection: ". This duplicates the opening logic. An incomplete INI surfaces only as a database failure here, worded differently than elsewhere.

I want to call the shared `orders::openConfiguredDatabase(in->db, d.system.program, in->ini)`, which fills `in->ini` and opens the database. The driver then throws its message unchanged. I need to confirm that the helper loads the INI into `in->ini` before returning, because `recordStorePath(in->ini, ...)` runs afterwards. I also need to confirm that it reads the password variable the same way. A test should check that a missing ORVA.INI yields the same message from the driver as from the program.